In the ad SDK test support and tests, the word "spec" names two different things: the types BidSpec and ContainerSpec, and the local variables and parameters that hold their values. This makes reads like spec.inventories ambiguous. Rename the variables consistently so the type stays distinct from the value, with no change in behaviour.

Right now bidSpec builds a BidSpec in a local called spec. startWith takes a ContainerSpec named spec and hands it to network().serveContainer. The simulated network's containerJSON, defaultContainer and serveContainer all use the same name, and so do the tests that edit a default container, such as setting the blacklist or inventory metadata. The name repeats the type's suffix, so a line like spec.inventories[0] says nothing about the role of the value. I am renaming every one of these variables and parameters to plan. That name reads as "what the network will serve" and no longer clashes with the types. The types themselves keep their names, because test code refers to them everywhere.

This is a rename and nothing else. The same fields are copied, and the JSON keys and all control flow stay as they are. To be thorough I need to cover the declarations in the header as well as the definitions, every startWith overload including the one with the adKey default, and each test that mutates plan before passing it on. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing was missed.